Every module of the simulated OS layer keeps its own file-local lock, and all of them are called `g_mutex`. When a lock shows up in a debugger, a thread-sanitizer or lock-order report, or a stack trace, you cannot tell which table it guards without chasing the address back to a file. Searching the code for the name brings up every module at once. Each module's lock, starting with the one that guards the open-dialog list and dialog history, should have a name that says what it protects. Locking behaviour must not change.

In the dialog module, one file-local `std::mutex g_mutex` guards two containers. `g_open` is the list of open dialog entries in the order they were opened, and `g_history` holds the dialog records. Every entry point takes that lock with a `lock_guard` before touching either container: `AddOpenDialog`, `DialogProcOf`, `DialogEnded`, `MarkDialogEnded`, `DialogStateOf`, `CloseDialog`, `OpenDialogs`, `DialogCommand`, `DialogHistory`, `ClearDialogHistory` and `ResetDialogs`. The helper `Find` takes no lock itself. A comment says it must run "Under g_mutex".

The trouble is not how the lock is used. It is the name. The GPS driver config, the icon map, the device-instance table, the loaded resource libraries, the message-box answer queue and history, and the accelerator tables each declare their own `g_mutex` in an anonymous namespace. A diagnostic that names the lock is useless here, and so is a grep. If the build ever joins several of these files into one translation unit, the identical names would probably collide too.

I am not going to merge these into one shared lock. That would make unrelated modules wait on each other. It could also deadlock: a module that calls into another while holding a plain non-recursive mutex would try to take the same lock twice. I also won't move each mutex into a struct or a function-local static. Either one changes how the locks are initialised and reached, and the only goal here is clarity. A plain rename is the smallest change that fixes the ambiguity, and it leaves every lock scope as it is. For the dialog module I'll use `g_dialogTableMutex`, because it guards the open-dialog table together with the history. The other modules get names in the same style, such as `g_gpsDriverMutex`, `g_iconMutex`, `g_deviceTableMutex`, `g_resourceLibraryMutex`, `g_messageBoxMutex` and `g_acceleratorMutex`.

Behaviour has to stay exactly the same, so I'll keep the existing structure in place. `MarkDialogEnded` still reads the window's thread before it takes the lock. `DialogStateOf` and `OpenDialogs` still copy entries out under the lock and build states after releasing it. `DialogCommand` still takes the lock only long enough to read the top dialog's handle, and it returns false when nothing is open. The comment on `Find` has to name the new mutex, or it will point at something that no longer exists. The message-box module also has a `g_history`, so renaming the mutexes alone does not make every file-local name unique. Whether those containers need distinct names as well probably deserves a separate look.

Beyond these files, I need to search the whole project for any remaining `g_mutex`. A comment, a sanitizer suppression file or a debugging note might still refer to it. Any such reference should be updated or deliberately left alone, and the build must still compile cleanly.

Since nothing changes at runtime, no new test needs to observe behaviour. The existing tests still need to pass unchanged, with particular attention to dialog open/end/close, history clearing, reset, and the message-box answer queue. A cheap guard is a search or build check confirming that `g_mutex` no longer appears anywhere in the OS layer. If a combined-translation-unit build is ever set up, it would also show any file-local names that still clash.